xeltrace, the trace viewer, stops its follow loop only on POSIX signals (SIGINT and SIGTERM), set up with std::signal. That ties it to one platform, while the other tools here (xelmaster, its session header and the poll-mode tests) are moving to the project's OS layer. On a Windows console, Ctrl-Break or closing the console should end the viewer cleanly, just like Ctrl-C, so that it still prints its closing "End of trace" line and exits.

Today xeltrace sets a volatile sig_atomic_t flag from an OnSignal handler that it installs for SIGINT and SIGTERM. The follow loop checks that flag. It waits at most 200 ms in WaitForLines so that a signal can break it out even when no writer wakes it. This is the one place in the tool that is POSIX-specific. xelmaster is already switching to the osal Process helpers to handle interrupts, so I will register an argument-less callback through velmora::osal::OnInterruptRequest and not keep std::signal, which does nothing useful for console break events on Windows.

I can't be sure the callback runs in a signal handler: on Windows it probably runs on a separate console-control thread. So the flag becomes a std::atomic<bool> with explicit load and store. A volatile sig_atomic_t would not give cross-thread visibility. The 200 ms timeout stays, because the callback cannot wake WaitForLines. The comments and header text should say "interrupt" and name Ctrl-C, break and termination requests, not specific signals. The --once path doesn't depend on the flag. I am adding <cerrno> together with <atomic>, probably because something later in the file uses errno without including it. A test should check that an interrupt sent to a running xeltrace ends it within about one wait period and that "End of trace" is still written to the output.